Today an alignment run can show its Gray-code patterns only through the box's own mask preview on each window. A PC that feeds the box's input cannot put the patterns up itself. We want a run that can take its patterns from another source, such as a full-screen window on one of the PC's screens, while the box holds the other windows black. This matters for setups where the patterns have to pass through each window's warp the way real content does.

At the moment AlignRunner::work makes a BoxPorts on the run's thread and hands it to AlignProcedure twice, once as the pattern display and once as the other port. There is no way to swap in a different PatternDisplay. A screen window probably has to be made on the run's thread, and it may need the box to hold windows black, so a ready-made object from the caller does not fit. I am adding a factory that start() takes and work() receives. It is called with the box's own display and the SessionThread, and it returns a unique_ptr<PatternDisplay>. An empty factory keeps the current behaviour, so existing callers do not change.

There is one edge case. If a factory was given but returns null (the screen is gone), the run must not fall back to the box silently. It should report an error, send nothing, and still call finish. The factory is captured by value into the worker lambda. The CLI's --patterns option and the page's patterns combo will provide it. Tests should check that a null factory still drives BoxPorts, that a given factory's display receives the patterns, and that a null result gives that error without running the procedure.